The silence-gap measurement used by the audio continuity checks exists twice. One copy is a local helper in the HLS CLI test, and the other is inlined in another test's continuity computation. Both hardcode 44100 Hz. Any fix to the thresholds or to how padding is treated must be made twice. I want a single shared measurement that any test can use, with the same results as today.

The HLS CLI test has a file-local longestGap, and the continuity() function in another test repeats the same loop inline. Both copies start counting once a sample's magnitude exceeds 200. They count runs of samples with magnitude below 50 and keep the longest run that ends on a non-silent sample, so trailing silence is not counted. They divide by a fixed 44100. The two copies are identical except for where the result goes, so one of them could easily drift from the other. The shared test helpers already have toneFrequency, which takes a sampleRate parameter, and peakLevel, so longestGap belongs beside them in korvanel::test. I'll make it take the sample rate the same way instead of keeping the 44100 baked in.

I'll move the comment about encoder padding at either end onto the declaration in the header, since it explains why the count starts at the first sound and why silence at the end is ignored. Both call sites pass 44100, so behaviour should not change. Then I delete the local helper and the inline loop. That probably leaves some includes or using-declarations unused in those files, which I'll check. No new test is needed. The existing assertion that the gap is below 0.05 seconds and the continuity results still exercise the helper.